A settings file that is far too large, such as a sparse file of a terabyte, is today read whole. That can take all the memory, so the program aborts at start, or it takes minutes. Such a file should instead be treated as a file that cannot be read, with the system's reason ("Archivo demasiado grande") shown as for other unreadable files. A write must then leave that file untouched. A file of just the allowed size must still read.

Right now readFile fstats the descriptor, rejects anything that is not a regular file, and reserves st_size + 1 bytes. It then loops on ::read in 64 KiB chunks until end of file, with no upper limit. For a sparse terabyte, the reserve alone asks for a terabyte, which is the abort. I want IniFile to declare a bound, MaxFileSize, of 1 MiB: a real profile holds a few kilobytes. When st_size exceeds that bound I return failed(EFBIG) through closed(), so the read fails like the midway I/O error does, never as a partial read, and readError carries the system's text for EFBIG. That gives the same message path and setValue's refusal with no new outcome kind.

Checking st_size alone is not enough, because the file can grow between the fstat and the reads. So the loop runs only while the bytes held are at most the bound, and each read asks for at most MaxFileSize + 1 minus what is held. At most one byte past the bound is ever read. If that extra byte arrives, the read is refused with EFBIG as well; std::min needs <algorithm>. Tests should pin three sizes with sparse files: exactly the bound still reads, the bound plus one and a terabyte fail with "Archivo demasiado grande". A write over a too-large file must leave it unchanged, checked by inode, size and time rather than by reading it. The startup message for an unreadable settings file should name the same reason.